The HMRC retrieval entry points, the restricted list retrieve and the view of one submitted return, reach the data they need through a process-wide client store that their callers cannot choose. They should work against whichever session the caller holds, as submission and VRN lookup now do. That way several clients or tests can run side by side without sharing hidden state.

Today RestrictedRetrieve and ViewReturn each build a bare TMTDVAT and run ExecuteVATRequest. That request object is no longer built without a session, and callers such as the VAT details Retrieve helper now hold a TSession and read tokens and the client VRN from ASession.Store() instead of the global ClientIO. These two functions still have no way to hand that session on. I'll add a leading TSession& parameter to both, include records/Session.h in the header, and construct TMTDVAT from it. Their documented outcomes stay as they are: RestrictedRetrieve succeeds on 200 with a JSON object or 404 and fails as NotAuthorised on 403 CLIENT_OR_AGENT_NOT_AUTHORISED, and ViewReturn succeeds on 200 with a JSON object.

Every caller has to pass the session. Retrieve already does. ViewReturn's callers probably still need a look. A test should pin down that a request made through a given session uses that session's tokens. It should also check that the 404 and 403 outcomes are unchanged.